When a host renames an element to a prefixed name in a message whose names rely on namespace declarations, nothing records that the new prefix needs a declaration where the element stands. The rename should be noted so the prefix can resolve on write, but only when the current message actually uses declarations.

Today the parser keeps one sticky flag, iDeclaresNamespaces, which noteNamespaceDeclaration sets once any xmlns or xmlns:p attribute has ever been read or named in its trees. That flag spans every message the parser has handled, so it cannot tell whether the message in hand relies on declarations. To mark a renamed element only where that matters, I need a second flag, iMessageDeclaresNamespaces, with a getter, messageDeclaresNamespaces. noteNamespaceDeclaration sets both flags. The new one is cleared in initialize and again in refreshElementsFromBitStream, because a new bitstream is a new document. The lifetime flag stays as it is, since moved elements may still leave prefixes undeclared across trees.

On the element side, setName looks up its owning parser once. After setting the name, it sets a new kRenamed flag when the message declares namespaces, and initialize clears kRenamed. An element renamed to an xmlns name also sets the message flag, which is intended. A test should rename an element in a message with a declaration and check that kRenamed is set. It should do the same after refreshing to a message without declarations and check that it is not set. The writer's handling of kRenamed probably still needs a look.